The animated zoom step count is stored exactly as given, so a chart file or a property write can demand billions of steps (each one a repaint) or zero or negative steps. Whatever the source, the step count should stay within a sane range of 1 to 100.

Today DoZoom runs its animation loop from step 1 up to, but not including, FZoom->AnimatedSteps, and every step moves the axes by the remaining distance divided by AnimatedZoomFactor and repaints. AnimatedSteps is a plain public int. It is exposed through a MEMBER Q_PROPERTY, copied raw in Assign, and written directly by the panel's SetAnimatedZoomSteps. A streamed value like 2000000000 therefore freezes the control through one repaint after another, and a value of 0 or less quietly produces no animation.

I am putting the bound in TTeeZoom itself. It gets a MaxAnimatedSteps constant and a SetAnimatedSteps that clamps to 1..MaxAnimatedSteps. The Q_PROPERTY switches to READ/WRITE, and Assign and the panel setter route through the new setter. The field stays public, though, so code can still assign it directly. For that reason DoZoom clamps again locally instead of trusting the stored value. A test should set the panel's AnimatedZoomSteps property to 2000000000 and expect 100, then set the zoom's own AnimatedSteps to -7 and expect 1.